Prompts for a telephone voice board often come as studio masters. They are too quiet or too loud by speech-level standards, they carry energy outside the telephone band, and they have long silences at the start and end. Today Sorvel can only resample and peak-normalise (-n). I want three more options. -l LEVEL scales each file to an ITU-T P.56 active speech level in dBm0, but never lets the peak go above -1 dBFS, and says when that cap left the file short of the target. -b filters to 300–3400 Hz. -t[MS] cuts leading and trailing silence, leaving MS milliseconds.

Today encode_prepared runs in one of two ways. Without -n it makes a single pass: run_pass reads the frames, mixes them to mono, resamples when the output rate differs, and hands the samples to coding_sink. With -n a first pass goes through peak_sink, which only tracks the peak, and the second pass then reads the input again and codes it with gain set to normalising_gain(peak). The caller gets back a single double gain. Nothing here measures loudness, filters, or can drop samples from either end.

Level setting and trimming both need to know the whole file before coding starts, so both fit the existing two-pass shape. I will widen the first-pass sink into a measuring_sink. It still takes the peak for -n and -l, and it also feeds a speech_meter when -l or -t is on. From the meter, speech_level_of gives the active level. set_level_gain computes the gain that reaches the target. If normalising_gain(peak) is smaller, that gain wins instead, and the shortfall in dB is recorded. set_trimmed_span asks envelope_reach for the first and last samples within 30 dB of the speech level. It pads both ends by pad_ms and moves the start back by a further 0.05 s so a soft first consonant survives. If no speech is found, or nothing is reached, the file stays whole; if no speech is found, the gain also stays at 1. The single gain output becomes a preparation_facts struct: gain, level found and level, shortfall, and cut_start and cut_end. The caller copies these into its facts for the report line and the "short of" note.

The band filter belongs inside run_pass, after resampling, so it works at the output rate. A band_stage wrapper designs the filter from rest on every pass, so both passes see exactly the same samples. This matters because the second pass codes the filtered signal with the gain measured on the first.

Reading, mixing, resampling and filtering the input twice is wasteful. It is also fragile for a standard input that has already been spooled. For -l and -t I will spool the prepared doubles to an unnamed scratch file, using open_scratch and scratch_written, and replay them into the coder. The spool is heap-allocated because the stream and the 8192-double buffer are too big for a worker thread's stack. If it cannot be allocated, opened or fully written, it is dropped and the second pass rereads the input as -n does. The replay does not pass through run_pass, so the clipped-input count from reading has to be carried over separately. measuring_sink therefore records reader.clipped, and the coder adds it after the replay. That keeps the clip count identical on both routes. -n alone still rereads the input.

Trimming lives in coding_sink as a sample position with a kept span [keep_from, keep_to). Each chunk is clipped against that span. keep_to is samples minus cut_end, and it stays UINT64_MAX when -t is off. Edge cases to watch: a chunk that straddles both bounds; a cut larger than the file, which the computation clamps to 0; and a trailing pad that runs past the end.

Elsewhere, needs_no_preparation must treat -l, -b and -t as requiring preparation. The report needs to show the band, the speech level, and the cut. The usage text and option parsing also change.

Tests should pin down several things. A quiet speech file must reach the target level within rounding. A loud one must be capped at a -1 dBFS peak and report the shortfall. A silent file must say "no speech found" and keep gain 0.0 dB. A file with silence at both ends must lose the expected samples with the pad respected. Output with the spool must match output without it, bit for bit. Float input beyond full scale must report the same clip count on both routes.